When a record's commands are decoded, each one is first turned into a signed seek plus copy, extra and difference fields. The bounds tests on that seek then need casts and a negate-and-add-one expression that is hard to check for wraparound. I want each command checked directly against the old and new lengths in plain unsigned terms. Malformed or truncated control data must still give PR_BADDATA, and every well-formed record must decode to exactly the same bytes as today.

Today the command loop in F2RunRecord calls F2ReadCommand to fill an F2Command with a signed seek, copy, extra and a diff flag. For a backward seek it tests (uint64_t)(-(c.seek + 1)) + 1 > pos, and for a forward one it compares against oldLength - pos. Then it adds the signed seek to pos through a cast. This works, but only because of careful casting. The coded form is already unsigned: the seek varint's low bit says backwards, and the rest is the distance, less one when going back. So the signed step adds nothing but risk.

I will read the three control varints here with ReadVarint and return PR_BADDATA if any is missing. From the first I take back as its low bit and far as the rest plus back, so a backward seek is always at least one. The seek is rejected when far exceeds pos going back, or exceeds oldLength - pos going forward. Then pos moves by plain subtraction or addition. The second varint gives the copy length as v[1] >> 1 and the difference bit as v[1] & 1, which goes to CopyOld. The third is the extra length. The copy and extra checks keep their order, so newLength - made - copy is only formed after copy is known to fit. Whether F2ReadCommand and F2Command are still used elsewhere needs a look before either is dropped.

Tests should pin down these cases:
- a backward seek to exactly position 0 is accepted, and one byte further is rejected;
- a forward seek landing on oldLength works when its copy is zero;
- a varint near 2^64 in any field is rejected without wrapping;
- a control stream that ends partway through a command's three varints gives PR_BADDATA;
- the difference bit chooses between the two copy modes;
- existing well-formed patches produce the same bytes as before.